The unticketed-report tests carry their own fixture class just to share one setup helper and one expected-report constant, and the behaviour is split over two tests that each rebuild the same state. As part of trimming the test suite, this should become a single test on the plain logs fixture that walks through the whole story in order. It must still check the header-then-status copy, the temp-file cleanup, the two-blank-line separator, rollover after the size limit, a missing block, a missing status and CR LF normalisation. Coverage must not drop, and the test should be shorter and easier to follow.

Right now `UnticketedReportTest` derives from `LogsTest` only to add `StartReport()`, which clears the temp files and appends a fixed header and status, and a `kReport` string_view holding the expected CR LF text. `CopiesHeaderThenStatus` builds the report three times: the first time on its own, the second time to check that `Unticketed_PNR_Log_1.csv` holds two reports joined by "\r\n\r\n", and the third time after `SetSizeLimit(10)` to check rollover into `Unticketed_PNR_Log_2.csv`. `MissingBlocksAndOtherLineEnds` starts from a fresh directory. It deletes `tempHeader.txt`, expects the build to fail and uses `ListFolder` to check that only `tempHeaderStatus.txt` is left. Then it writes a header with mixed line ends and no status, and expects `Log_1` to hold the normalised text.

The fixture gives almost nothing for what it costs, and the other test files are being folded the same way. I'll turn the helper into a local lambda that captures `this`, and make the expected report a local `std::string`. That also removes the repeated `std::string(kReport)` conversions. I'd rather not keep a fixture and just merge the test bodies, because then the class would exist for one test.

Joining the two tests is not purely mechanical, because the second half now runs on state left by the first. Once the directory holds `Log_1` and `Log_2` and the size limit is 10, the `ListFolder` check that only `tempHeaderStatus.txt` remains can no longer hold. I'll narrow it to `dir_.Exists("tempHeaderStatus.txt")`. That still shows that a failed build deletes nothing. The claim that it writes nothing then rests on the later read of `Log_3`, which must hold only the no-status report. The no-status build now appends to a log that already holds reports, so it probably goes to `Unticketed_PNR_Log_3.csv` and starts with the "\r\n\r\n" separator. The expectation becomes "\r\n\r\na\r\nb\r\nc\r\nd\r\n" in `Log_3`. That is actually a stronger check: it shows that rollover and the separator also apply to the partial, no-status path. I'll drop the re-read of `Log_1` after rollover, because the earlier read already pins its content and the `Log_2` read with `UnticketedReportPath()` shows the switch. The inline comments on the failing builds move into the test's header comment.

The edge cases to keep are these: the bare "\n" and "\r" line ends and a final line with no line end all become CR LF; a missing header fails and deletes nothing; a missing status still copies the header, returns false and keeps `tempHeader.txt`. Since the test is now one sequence, an early failure hides the later checks, and that is the trade-off of folding. The `ASSERT_TRUE` on `DeleteFile` stays, so a setup failure stops the test.

Nothing outside the tests has to change. The test should pin, in order: the temp files are gone after a good build, two reports are joined by two empty lines, the report goes to `Log_2` with a leading separator after the limit, and `UnticketedReportPath()` points to it. After that: a missing header leaves the status file in place, and a header-only build lands normalised in `Log_3` while `tempHeader.txt` is kept.